The code names its waiting steps inconsistently. The deploy tool's wait is called "awaitDeploy", the operation wait is called "pollOperation", and the shared interval constant mentions "poll". Readers cannot tell whether these are the same kind of step. Waiting should go by one name across the code, so that the deploy wait reads as a wait for its result.

Today the header declares awaitDeploy, which takes the client, the DeployUpload, the tool input, the health path and DeployOptions. It returns a deployResult that is never an error. deployFromDirectory calls it after runDeploy. The operation side has pollOperation, built on readOperation and paced by kOperationPollInterval. I want one word for these, "wait". So awaitDeploy becomes waitForDeployResult with the same parameters and default options. pollOperation becomes waitForOperation, and the interval becomes kWaitInterval. I'm renaming rather than adding aliases, so the old names don't linger beside the new ones.

The handler's comment names the function and has to follow the rename, as does the definition. The file that implements it now includes a wait header in place of the watch header. Every caller of the old names probably needs updating, and I still have to check for those. The same file also drops the separate resolveDeployDir refusal before prepareDeploy and gives preflight a checks-only option. That refusal behaviour needs its own check. Tests should confirm the renamed wait still returns the service id and slug, and that preflight findings still land under "preflight".